A number field reports whatever its text holds at that moment. While someone is partway through typing, the field's value already follows the half-typed text, and text that holds no number, such as an empty field or a lone minus sign, reads as 0. Committing such text then writes 0 over what was there. A number should take effect only when it is committed with Enter or Tab. Until then the old value should stay, and a committed text that is no number should keep and show the old value.

Today `WidgetNumberEdit::getValue` parses `getText()` on every call, falls back to 0 when parsing fails, and clamps the result. So the value follows every keystroke. `committing` formats that value, which turns an empty or "-" entry into "0" instead of restoring the previous number. `setRange` also parses the text to decide whether to rewrite it, and `stepBy` starts from `getValue`.

I want to keep the committed number in a member, `m_value`, and return that from `getValue`. `setValue` clamps into it and formats the text. `setRange` and `allowFloat` work from it. `setText` adopts the text only if it parses, and otherwise shows the stored value. On commit, a small `typedValue` helper parses the current text, clamps it, and falls back to `m_value` when parsing fails. `committing` stores that result and normalises the text. `stepBy` should still start from what the field shows, so it uses `typedValue` too; an arrow key after a typed number steps from that number. A read-time fallback alone would not be enough, because it could not tell typed text from committed text.

The test walks a chain of cases, each starting from the value the one before left. Typing must produce no events, and the text must stay exactly as typed while `getValue` is unchanged. The cases cover Enter and Tab as commits. An empty entry and "-" each keep 500. "-5" clamps to -1 against the range. "1e" commits as 1, which probably means `parseNumber` takes the leading number. Integer formatting should show "500", not "500.0".